Reading a float from text converts a decimal numeral in two separate places: the lexer decides where the numeral ends, and the float reader parses the same bytes again. The two can disagree about where a numeral stops. The numeral's extent and its value should come from one reading, so tokens and values always agree.

Right now the lexer's `numeral` walks digits, an optional point followed by digits, and an optional exponent by hand. Later, `numeralToFloat` takes the token text and its `NumeralKind` and runs `from_chars` over it. It rejects the numeral if `from_chars` stops early, and on `result_out_of_range` it asks `decimalBelowOne` whether the value rounds to zero. I want the lexer to call `from_chars` once and store the float and a finiteness flag in the `Token`. The token then ends exactly where `from_chars` stopped. To make that work, `decimalBelowOne` becomes a public `belowOne` that the lexer can call. `numeralToFloat` then takes the token and the full text. Hex and octal numerals still go through `hexToFloat` on the span after the prefix.

One catch is that `from_chars` accepts a point with no digit after it. For "1." and "1.e5" I have to cap the input at the end of the whole digits so that the numeral ends before the point. The token is a Fraction whenever it extends past those digits. A tiny value gives finite with 0, and a huge one gives not finite. Every `Token` initializer needs the new fields, and the float reader in TextForm needs the new call. Tests should pin down "1.", "1.e5", "1e", an underflowing exponent giving 0, an overflowing one failing, and hex and octal values staying the same.